Several filter dialogs each carry their own copy of the same two pieces of code. One is the modal run sequence: create the form, attach it to the core, show it, revert the preview, and copy the result only if the user confirmed. The other is small layout code for a number row (caption, edit, unit, slider) or a caption and edit. The floor dialog keeps a private row-placement routine and its own copy of the run sequence. I want it to use the shared versions the other dialogs are moving to, with the same layout and the same behaviour on OK and Cancel.

In the floor dialog, the constructor sets up each row with SetupFilterNumRow and then calls fl4::PlaceRow. That routine puts the label at the left with width 64 and top offset 2. The edit goes at left+66 with width 40, the unit at left+108 with width 16, and the track at top+22 spanning the row width. RunFloorDialog builds TFormFloor4 through MakeForm with FilterDialogOwner. It returns false if there is no form or if Attach fails. It then runs ShowFilterModal and always calls ACore.Revert. On a result other than mrOk it returns false, and otherwise it returns CopyResultTo. The lighting, custom kernel and gradient map dialogs repeat that sequence almost line for line, and this is why I'm pulling it out.

For the layout I'm using a shared PlaceFilterNumRow from the row-shapes header. It takes label, edit and unit widths and derives the offsets: edit at left+label+2, unit at left+label+edit+4. With 64, 40 and 16 that gives 66 and 108, the same as the private routine, so the floor dialog looks the same. A floor-only helper with fixed numbers would only grow the pile of near-duplicates. For the run sequence I'm handing RunFloorDialog's body to the shared ShowFilterForm template, with a lambda that calls CopyResultTo. I pick it over a hand-rolled local version because the sibling dialogs need the same flow. Their callbacks differ: lighting fills fields and returns nothing, while gradient map can return false after OK when there is no gradation. So the helper has to accept both a void callback and a bool callback. I still need to confirm that its body reverts on every path after the modal run, and that it calls the callback only on mrOk.

FoldRow stays where it is. Tests should check that the four widgets in each floor row land at the same rectangles as before. They should also check that Cancel returns false and leaves AParam untouched, while still reverting the core. OK should return whatever CopyResultTo returns.